Several constants used only by the interpreter check, the pid-file probe and the reaping of a killed child sit in a shared internal header. That forces every includer to pull in fcntl.h and unistd.h. They should live with their single user, and behaviour must not change.

The shared header defines interpreter_size, elf_magic, pid_file_probe_flags, reap_attempts and reap_pause_us next to the limits that really are shared. The O_* flags and useconds_t are the only reason it includes fcntl.h and unistd.h. One comment also ties probe_timeout_ms to the reap constants as a single "how long" group. I am moving the five constants, with the pid-file comment and a new comment for the reap pair, into this file's anonymous namespace, just above interpreter_error. I am not keeping them public under a sub-namespace, because nothing outside this file should depend on them. probe_timeout_ms stays in the header, and its comment is reworded to describe only the child that tries the final identity.

This file must include fcntl.h and unistd.h itself, either directly or through something it already includes. I still need to confirm that. I also need to grep for any other user of the five names, since one would now fail to compile. The values stay exactly the same, so the existing tests for script interpreters, ELF detection, the pid-file probe and child reaping should still pass. A clean build of every file that includes the header is the real check that the narrower includes are enough.